The LZW encoder's global state struct uses a naming convention that differs from the rest of the codec. The GIF reader side calls its globals "...Record" (GifReaderRecord, LzwTablesRecord), while the encoder alone calls its type "...State". The encoder should follow the same "Record" naming so the codec reads consistently. Its behaviour must stay exactly the same.

The encoder keeps its working data in a struct named LzwEncoderState, held in one global, LzwEncoder. That data covers clearCode, endCode, nextCode, initialSize, bitCount and the byte accumulator. resetTable, putCode and EncodeLzw each take or bind a reference to this type. On the decoder side, the globals are declared as GifReaderRecord GifReader and LzwTablesRecord LzwTables. That side is also being moved to pass the record explicitly instead of through a namespace alias. The encoder's "State" suffix is the only name that breaks the pattern. I will rename the type to LzwEncoderRecord and leave the global's name, LzwEncoder, as it is, so any code that reaches the global by name keeps compiling.

The rename is purely a type name: every use of it in this file is a declaration or a reference parameter. No layout, default value, probe constant or flush threshold changes, so encoded output should be byte-identical. The type looks local to this file, but I still need to search the project for LzwEncoderState, for example in a header or in tests, and update those uses. A test should encode a fixed input at a few code sizes and compare the output with the bytes from before the rename. It should also check that the error return of -2 is unchanged.